The layout check used by the test support catches captions too wide for their room, controls outside their window, and controls that overlap. It does not catch Persian text boxes whose text does not start at the right edge. In a right-to-left window a right alignment set on a box is mirrored, so the name box on the clinic profile, or a text box on the insurers or expense-kinds windows, can show Persian text from the left. The check should flag such boxes and should leave alone boxes meant to be left to right, such as codes, dates, amounts, passwords and masked boxes. This matters because users read Persian from the right.

Today the test file only exercises the check on the main window. It confirms that a lengthened caption, a control moved out of its window and a control moved onto another are each named, and that the window as built passes. Nothing in the check looks at where text sits inside an edit box. A box whose Persian text hugs the left edge therefore passes silently. The usual way this happens is someone writing AlignRight on a box in a right-to-left window: Qt mirrors that to the visual left unless AlignAbsolute is added. Plain AlignLeft in the same window is leading, so it already lands on the right.

I don't want to reason about alignment flags alone, because mirroring, AlignAbsolute, centring, margins, frames and style sheets all interact. Instead I measure what is painted. I build a probe box with the same direction, font, frame, margins, style sheet and size as the real box. I grab it once blank and once with a Persian sample, and the rightmost column that differs is where the ink ends. I do this with the box's own alignment and again with an absolute right alignment, and the difference between the two is the gap. Any positive gap is a fault, worded as "Persian text ends N px left of the box's right edge" and prefixed with the window and box names. Using a probe leaves the user's real box untouched, and it also makes an empty box measurable. Plain-text and rich-text edits need their own probe, since alignment lives on the document's default text option and the frame, wrap and scroll-bar settings differ. I'll write that as a template over the edit type.

Not every right-to-left box holds Persian. Password boxes, boxes with an input mask, masked boxes with a mask, and boxes whose TypingRules validator accepts only digits are skipped, as is anything set left to right. If the sample paints nothing at all, the gap is treated as 0 so the check never invents a fault. The header comment of the check needs a sentence describing the new rule and these exclusions.

The test goes in this file as a data-driven slot over three windows: sabetha, bimeha and haz, each shown against a TestDatabase. For every window, the layout as built must produce no Persian-text fault. That guards against the check flagging real screens, and it also means those screens must already be right, which I still need to confirm when I run it. On sabetha's name box Text2, I expect these alignments to be named: AlignRight (mirrored), absolute left, and centred. Absolute right and plain leading-left should pass. The code box Text3, which is set left to right, aligned left, should pass. On bimeha I flag footer Text11 at absolute left. On haz I flag title Textbox2 with mirrored AlignRight; that box may be a QPlainTextEdit, so the test sets the document's default text option when no QLineEdit of that name is found.

The test filters the faults to those mentioning "Persian text". It expects exactly one when a fault is wanted and matches it against an anchored pattern naming the window's object name, or its class name if that is empty, then the box. The pixel count is matched loosely as \d+ because it depends on fonts.

Grabbing widgets needs the window exposed, so the test waits for that with qWaitForWindowExposed before checking. The probes are built off-screen, and grab renders them anyway. I include QLineEdit and QPlainTextEdit in the test, plus the three window headers.